In the transform form, when an editable box is refreshed from the model with different text, the edit caret does not stay where the user left it. The calculator form already keeps the caret in place. Both forms should behave the same, so editing in the middle of a transform expression is not disrupted.

`TModFrm::ShowBox` compares the combo's items with `model_.History(box)` and refills the list only when they differ. It then calls `setEditText` when `currentText()` differs from the model text. Unlike `TCalculFrm::ShowBox`, it never records the line edit's `cursorPosition()` and never restores it, so the caret is probably moved by `setEditText`. The two methods are otherwise near copies, and copying the caret lines into the transform form would keep the duplication that caused this drift.

Instead I'll move the shared logic into one inline `ShowHistoryBox` in the common form header, which already holds `FillGuard`. It takes the combo, the history and the UTF-8 text, and both `ShowBox` methods call it inside their existing `FillGuard`. That header needs `QComboBox`, `QLineEdit`, `<algorithm>` and `<vector>`. `S`/`Q` presumably come from there too, which still needs a check. The caret must be read before any `clear()`, and it is clamped with `std::min` to the new text length. A test should edit mid-text in a transform box, change the model text, and check that the caret holds. It should also check that the caret clamps to the end when the text gets shorter, and that the list is not rebuilt when the history is unchanged.